The element lookups in our XML wrapper allocate on every call. Walking elements by name, with or without a parent-name filter, and collecting the child elements with a given name each convert the requested name to a heap-allocated UTF-8 buffer. Code that runs these lookups across thousands of elements pays for those allocations even though the names it asks for are short ASCII. Attribute lookups already avoid this allocation. The element walks and child lookups should avoid it too, with unchanged results, including for names that contain non-ASCII characters.

Today `walkElementsNamedBelow` turns both `name` and `parentName` into `QByteArray`s with `toUtf8()` before it starts the walk, and `XmlChildElementsNamed` does the same for `name`. Each conversion is a heap allocation. `findAttribute` already avoids this. It fills a `QVarLengthArray<char, 64>` with the characters of the name, falls back to `toUtf8()` on the first character at or above 0x80, and then compares through a `QByteArrayView`. So the fast path exists, but it is written inline in one function only.

Callers use these lookups in loops over many nodes, so the conversion cost grows with the number of lookups. The names are almost always short ASCII, which means the stack buffer covers the common case. I don't want to copy the same loop into two more places. I'll pull it into a small class, `StackUtf8Name`, that owns both the stack buffer and the fallback `QByteArray` and exposes a `view()`. A free function that returns a view would not work: the view would point into storage owned by the function that produced it. The object has to live in the caller's frame.

Because `m_view` points into the object's own members, copying or moving it would leave the view pointing into the source object. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move operations. The ASCII path keeps the same behaviour. `m_ascii` is sized to `name.size()` and then filled, so a name longer than 64 characters still works, because `QVarLengthArray` moves to the heap. On the non-ASCII path `m_ascii` has been resized but is left partly filled, and that is harmless because the view points at `m_converted`. An empty `parentName` produces an empty view, and the "no parent filter" check depends on this. It used to test `wantedParent.isEmpty()` and now tests `view().isEmpty()`. `qualifiedNameIs` and `walkElementsNamed` already take `QByteArrayView`, judging by how they are called, so passing views changes nothing there. I should confirm that `walkElementsNamed` does not keep the views beyond the call. The wrapper objects outlive the walk in `walkElementsNamedBelow`'s frame, so that should be fine either way.

The non-ASCII fallback uses `toUtf8()` exactly as before. A character of 0x80 or above, including surrogate halves, sends the whole name down that path rather than truncating it to a char. Lone surrogates get whatever `toUtf8()` produced before, so the match results are identical.

`findAttribute` switches to the class as well, so one implementation serves all three lookups. I'll trim its comment, since the explanation of the stack conversion now sits on the class.

Tests should cover lookups with ASCII names, with non-ASCII element and attribute names (for example an element whose name contains an accented letter), with names longer than 64 characters, with prefixed qualified names, and with an empty parent filter compared against a non-empty one. Each should return the same nodes as the current code. Checking that no allocations happen is hard to do portably, so the tests should focus on getting the same results.